Several table-driven tests lay out their case tables inconsistently. Some declare the row type as a tall multi-line struct with per-field comments. Some place the clang-format off marker inside the initializer braces, so the formatter still controls the declaration line and the closing brace. Some list one short case per line and others two per line. As a result the tables read less like data and drift whenever the formatter runs. I want each case table to be a compact block the formatter leaves alone, with short related cases grouped on shared lines. Every existing case and expectation must stay exactly the same.

In the scanner test `CadaTextoDaSusTokensEnAmbasFormas`, `Caso` is declared over several lines before the clang-format off marker. A trailing comment on `informes_bytes, informes_ancho` says that "(fin_tag) != NULL" is the expected report. The `largo` string sits between that struct and the table. In `CadaTagDaSuLink`, the row type is an anonymous `const struct` spread over several lines. The off/on markers sit inside the braces of `casos[]`, so the formatter still owns the struct header and the closing `};`. Within that region, some cases are one per line, while the later digit-pair cases are already packed two per line.

The formatter only leaves alone what lies between the markers. If I want the row type on one line right next to the table, the markers have to enclose the declaration itself. So in `CadaTagDaSuLink` I move clang-format off above the `const struct {...} casos[] = {` line and clang-format on below the closing `};`. The struct becomes a single line: `std::string texto; std::optional<std::string> link;`. In the scanner test I move `Caso` down inside the existing off region, just above `casos`, as one line. Its field comment becomes a standalone line above it, so the note about "(fin_tag) != NULL" is kept.

Another route would be to keep the multi-line structs and only move the markers. That still leaves a tall declaration in front of a dense table, and it does not match the compact form I want. I could also hoist the row types to namespace scope. But each type is used by exactly one test, and `CadaTagDaSuLink`'s table refers to the local `largo`, so keeping the type local is simpler. The same pattern probably applies to other table-driven tests in the suite, such as a partition table with an `avisa`/`vuelta` pair and a file-writing table with `prepara`/`despues`. Those need the same treatment so the style is uniform. There, too, field comments become a prose line above the declaration.

On packing, I join short, closely related cases two to a line. Examples are the src-versus-href pair, the two `href=page.htm` variants, and the prefix-order cases. Cases that carry their own meaning stay alone: the uppercase `HTTP://` case is grouped with its neighbour, while `https://ftp://x` and the `largo` case keep their own lines. The explanatory comments inside the table stay where they are, because they describe groups of cases. The `// none: std::nullopt` remark on `link` can go, since the table spells out `std::nullopt` wherever it applies. Packed lines will exceed the usual column limit, but that is acceptable inside an off region.

The main risk is losing, duplicating or reordering a case while rejoining lines. The `.texto`/`.link` designated initializers help, because every entry stays self-describing. I also have to check that each `{...},` still ends with a comma once two sit on a line. The `casos` array must still end with `};` before the `for` loop, with clang-format on after it, so the loop and the `informes().empty()` check are formatted normally.

No behaviour changes, so no new assertions are needed. The check is that both tests run the same number of cases with the same expectations and still pass. Running the formatter over the file afterwards should change nothing, which shows the markers now cover everything I meant to freeze.